The image tests only prove that saving and loading agree with each other. If two fields sit at each other's offsets, and saving and loading both make the same mistake, the round trip still passes. The real device and older files would then be read wrong.

We want a test that gives every field in the 213-byte image its own value and checks that each one lands at the offset the layout table assigns, in both directions. It should also confirm that EQ Q bytes read as unsigned, from a file and from a device reply, as gains already do.

Today the image tests check the default image byte for byte, a save-then-load round trip that rebuilds the same bytes, a few signedness cases and the rounding of Qs to tenths. The round trip cannot tell whether `saveImage` and `loadImage` put a field at its true offset. It only shows that they agree with each other. The default image has many zero or repeated values, so two fields that trade places can still produce the same bytes. What matters to users is the device's layout and files already saved, so the test has to compare against a fixed table and not against the code's own output.

I'll write one test that builds the expected image by hand. Each single-byte field gets a value of its own at its offset: 40, 54 to 56, 69, 70, 83 to 85, 128, 129 and 170. The four echo and reverb cut words at 162 to 168 get distinct 16-bit values written with `put16`. The two effect tables get 10 to 19 and 30 to 39 at 142 and 152. Several singles (`SubLowPass` 170, `SubInvert` 255) are above 127, so a signed read would show up too.

The EQ bands are the densest part. I'll describe each channel by where its gains, Qs and frequencies start and how many bands the image holds. Music has 0/10/20 with ten bands, mic 88/98/108 with ten, effect 130/133/136 with three, centre 57/60/63 with three, and sub 71/74/77 with three. A per-band number n = 10·channel + b gives every band values that differ from all the others. The gain is stored as 120 + n, and the Q byte holds tenths, so 20 + n stands for (20 + n)/10. The frequency is 4450 + 10n Hz, which above 4000 Hz maps to index 1255 plus a 10 Hz step count, giving 1300 + n. That keeps every frequency in one linear region of the index mapping, so the expected words are simple to write down.

In the save direction I'll compare byte by byte and not with one `QCOMPARE` of the arrays. The failure message then names the offset and both values, which points straight at the misplaced field. In the load direction I'll call `TestEnvironment::resetModel()` first, so nothing survives from the save half. Then I load the hand-built bytes and check every single, word, effect entry, gain, Q and frequency, with messages that name the offset for the singles and words.

Qs are not tested for signedness yet. In `loadReadsUnsignedBytes` I'll put 150 at byte 10 (music band 0 Q) and expect 15.0. In `repliesReadSignedBytesFromAnOffset`, where some fields are read signed from a device reply, I'll put 150 at byte 98 (mic band 0 Q) and expect 15.0, like the gains. That reply path carries the header `35820903` and only the first 171 bytes, so offset 98 falls inside it.

If the new test or the Q checks fail against the current `AllData` code, the fix belongs in the layout or the Q read and not in the test. Whether Qs are read signed anywhere today still needs a look in the load and reply code. I expect the new slot to be declared next to the other image tests, with the same `init()` reset it already gets.